The file-info command reports a file's size, hash and which device it targets, but it never says whether the approved list would let that file be downloaded. Users only find out when a download is refused. The command should report this up front, in both JSON and text output. JSON should carry an "approved" value that is true, false, or null when there is no list or the file is firmware for neither device. Text output should say approved with the policy serial, or not approved with the reason.

Today ShowFileInfo loads the file, gathers its facts (bytes, sha256, target device, road, stack and reset words) and prints them as JSON or as a text line followed by the result message. The download path is gaining an approval step: it calls CheckApproval with LoadPolicy(), the file, its sha256 and the device, then refuses when approved is false. The info command ignores the policy, so it can describe a file as fine for a device that the download will then refuse.

I will ask the same question the download asks, using the same CheckApproval(LoadPolicy(), path, facts.sha256, facts.device). That way the two answers cannot drift apart. I only ask when the load returned DN_OK and facts.device is not FW_FOR_NONE. Otherwise there is no trustworthy hash or no device to check against. A default-constructed Approval is left in that case, and its approved field should serialise as null. I still need to confirm that the approved field is a json value whose default is null, since the comparisons against true and false depend on that.

In JSON I add "approved" next to the other facts. In text I append to result.message before PrintResult. When approved, the line gives the serial's dump(). When not approved, it gives ApprovalReason with the terminal-safe name, so a hostile file name cannot reach the terminal raw. The null case adds nothing. Tests should cover three things. A listed file reports true with its serial, and an unlisted one reports false with a reason. A file for neither device, or a missing list, reports null, with no extra text and no change to the exit code.